Both the Acknowledge and Signatures option pages edit multi-line text settings: the subscribe and unsubscribe acknowledgements, and the own and forwarding signatures. Each page carries its own member pointers and hand-written load and store overrides for these boxes, which duplicates logic that every other setting gets through the shared bindings. Multi-line list settings should be bound once, the same way as checkboxes and combos. Both pages should keep behaving as they do now when loading and saving.

Today OptionsAcknowledgePage keeps SubAck_ and UnSubAck_ as members. It overrides load and store, calls OptionsPage::load and OptionsPage::store first, and then copies the QStringList settings in and out with showLines and linesOf. OptionsSignaturesPage does the same for Signature_ and FwdSignature_. It also has private copies of showLines and linesOf in an anonymous namespace, and one of those carries the rule that an empty box means an empty list and not one empty line. Checkboxes and combos already go through bindings(), which records a loader and a storer per control. So the need is a lines(name, member) binding on SettingBindings that creates the named QPlainTextEdit and pushes a loader and storer built on showLines and linesOf. Those helpers have to be reachable from the bindings, probably from a shared header such as OptionsControls.h. The Signatures page would then lose its local copies, and the empty-box rule must survive the move.

On the Acknowledge page the text boxes become locals, passed straight into acknowledgement(). The load and store overrides and the members go away, and the header drops their declarations. On the Signatures page, signatureEditor takes the ready widget and reads its objectName() to name the Paste and Load buttons, so btnPaste/btnLoad names stay the same as before. The bindings header also needs a forward declaration of QPlainTextEdit. A test should round-trip each of the four lists, checking that an empty box stores an empty list and that multi-line text splits on newlines.